The example-values program (beispielwerte) and kurvenpunkte build on internals of the interpolation library: the private header, the interval check, and a column-filling helper. They also compute equidistant points inline, and each does it separately. These tools should rely only on the public interpolation interface. Their point placement should come from the library so it always matches the interpolation nodes. Changes inside the library should then no longer break them.

Right now beispielwerte includes numerik/fehler.h and numerik/interplt_intern.h. It calls intervall_pruefen and fills both output vectors through spaltenfueller objects. It computes each point as (i*b + (n-i)*a)/n, and a comment claims this order of evaluation matches kurvenpunkte's points for a Newton problem. That match holds only because two separate copies of the formula happen to agree. The library is moving helpers into its own private headers (fehler_intern.h, feld.h, kluster.h), so tools that reach into interplt_intern.h are fragile. I will include only numerik/interplt.h and call the public interpolation_intervall_pruefen. I will also take each point from a public equidistant-point function, so beispielwerte and kurvenpunkte share one source. The comment then drops its Newton-specific wording.

For writing, I use the table's setzen with 1-based indices (i+1, 1) instead of spaltenfueller. That works for any vector class and needs no internal fast path; speed hardly matters for n+1 entries. kurvenpunkte gets the same treatment. The tests also stop calling intervall_pruefen and the stuetzstelle extremum helpers. They should still pin down the interval boundary at 2^-120, the NaN behaviour, and the exit messages. A good extra test would check that beispielwerte and kurvenpunkte write identical points for the same interval.